Line-in recording is fragile around the disk. Every take is written to one fixed temporary file in the destination folder, so two recorders sharing a folder trample each other. A crash leaves that file behind, unnamed and with a stale header. If the disk fills, the rename fails, every numbered name is taken or the name is too long, the take is lost or reported wrongly. A take over the wave format's 32-bit size cannot be described at all. I want every take's audio kept on disk with a header that matches the file, and the user told where it is and what went wrong.

Today the recorder's writer streams each ring slot into the wave file or the encoder. If a write fails it sets `failed` but still adds the slot's size to `bytes` and goes on writing later slots. A take cut short by a full disk can therefore have a gap in the middle and a byte count that disagrees with the file. The header refresh every `kHeaderRefreshBuffers` buffers also keeps running after a failure. Nothing records why it failed. All of this happens in a single temporary file at a fixed path in the destination, which the existing tests check is gone after a take.

I start with the failure path. The first failure should capture errno, falling back to EIO, and from then on nothing more is written. The take then ends with exactly what reached the disk. When the disk fills in the middle of a frame, the partial frame has to be dropped so the file holds whole frames behind its 44-byte header and the header's data length matches. That take is still stored under its track name, marked cut short, with the strerror text as its problem. The row text says it was cut short and kept, and the user gets one notice. That is a separate channel from `onMessage`, because nothing stopped the recording from being saved.

Next comes naming. The temporary file has to be unique per take, with a `temp-take-` prefix, so two recorders into one folder do not collide. The second recorder's take then lands on "Track 1 (2).wav". That needs the file system interface to create unique files, and the test's `SlowDisk` double has to forward it. If the move to the final name fails (EXDEV in the test), or every name up to " (999)" is taken (EEXIST), I keep the temporary file where it is and leave any existing files untouched. The track is marked not stored, and the notice names the temporary path. Names longer than the 255-byte component limit are cut to leave room for the number and extension, and the cut must not fall inside a UTF-8 character.

For the wave size limit I could refuse to record past it, but continuing in the next numbered file, the way a split does, loses nothing. The next file starts with the very next buffer and has no fade at the join. Each file's start seconds follow on from the previous file's end. A settable `fileLimitBytes` lets the test use a few buffers instead of gigabytes, and the command-line test lowers it through an environment variable.

Leftover recovery runs before a take. It finds `temp-take-` files a crash left behind, rewrites their header from the file size rounded down to whole frames, and renames them to a "Recovered take" name. That name is probably built from the last write time, since the test expects it to start "Recovered take 2" and to gain " (2)" when the same minute's name is taken. A file another live recorder still holds open must be skipped, which probably means some form of locking plus an `openUnlocked` check on the file system. The user is told once, and `recoverLeftovers` can be called again later.

The tests need to pin down several things. A table of disk failures should check that the audio is kept, the header matches the size, the path and problem text are right and there is a single notice. One test covers three files across the limit with contiguous samples, another covers recovery that skips a live take, and another has two recorders in one folder. A `takeFiles` helper replaces the old checks on the fixed temporary path.